When a setting or the seed changes after a run, the tab still shows that run's results as if they belonged to the new inputs. An open IRR distribution view gives no sign that it is stale. Changed inputs should clear the run display. The open view should stay up but say that it shows the last run's results. Typing the old values back, or starting a new run, should make the view current again.

Today DistributionLink redraws the open view only in RunStarted, Repaint and RunEnded, and it fills RunFigures from the run outcome and from whether a run is going. Nothing tells it that the form's inputs have moved on. So the caption keeps describing the old run against settings it was not made with. The form is the place that can compare SimulationSettingsOf(ws_) and the seed box with what the run recorded, and it will pass a yes/no through a new SettingsChanged(bool). The link stores this as a flag, copies it into the figures and redraws only if the view is open and the flag has actually flipped. That way a keystroke that changes nothing does not cost a redraw.

RunStarted has to reset the flag, because a new run is by definition made with the settings on screen. RunEnded keeps its redraw. The form must also record the seed at run time. The view appends a note to its caption. A test should check that the note appears after an edit, that it goes away once the old value is typed back, and that it is cleared by the next run.